The settings window has no consistent way to show the scanning period next to its scroll bar. The period should appear in seconds for the "0-5 s" and "0-60 s" ranges and in minutes for "0-5 min", rounded to three significant digits, with two decimals and the user's locale decimal separator.

The window's controls are meant to show EditedSettings directly, and the scanning period is stored as ScanDelayTime in milliseconds. The range list picks the unit: ranges 0 and 1 show seconds, range 2 shows minutes. I want the text built by one pure function that takes the milliseconds, the range index and a QLocale, so it can be tested without a window. I will declare it next to the other settings helpers in the header. Passing the locale in, rather than reading the default locale, lets a test use Swedish and the C locale side by side.

The rounding is the tricky part. It happens twice: first to three significant digits, then to two decimals. So 1500 ms in minutes (0.025) becomes "0,03", and 299900 ms becomes "5,00". A half must round up, as 10050 ms giving "10,10" shows. Plain binary doubles probably land just below such halves, so I will pin exactly these cases in the test. I will also pin small values that show as "0,00" and 60000 ms giving "1,00".